The shell helpers have no way to find out which local address the machine would use to reach a given peer. The app needs that address (for example, to advertise where to send media for a call), and the behaviour should be covered by a unit test.

Today the shell helpers copy and free blocks. Nothing tells the app which local IPv4 address the system would pick to reach a peer. I add ZelLocalAddressTowards to the helpers. It works by connecting a datagram socket to the peer, which sends nothing but makes the system choose the route, and then reading the bound address with getsockname. This is better than listing interfaces and guessing, because the routing table already makes that choice. A null peer or a missing output pointer returns false. A peer with port 0 gets a placeholder port, because connecting to port 0 may fail. If the socket, connect, or getsockname fails, or the address comes back null, the result is false.

The test file needs CQzIPAddress included. The test should pin two facts. A route to 127.0.0.1 on port 5060 must leave from 127.0.0.1, which holds on any host with loopback and needs no network. A default-constructed, null address must return false.